The word "spec" means two different things in the codebase. It names the static description of an equaliser page: its band columns, slider rows, lists, choice groups and tone section. It also names the option shape that the device command-line parser receives. When reading the page model, the UI page or the music page table, it is easy to confuse the two. I want the page description to have its own clear name everywhere it appears, in the type, the accessors and the call sites. The command parser's parameter should stop borrowing the same word. Behaviour must not change.

Right now `PageModel` is built from a `PageSpec`, which it copies by value into a `spec_` member. Nearly every method reads from it: the constructor's control index, `Refresh`, `ShowRow`, `SyncPassFilters`, `UpdateToneView`, the band-column rules, the graph drags, `ToggleBypass`, `Reset` and `RowValue`/`ApplyLink`. The header exposes it through `Spec()`. The inline helpers `ShownSet`, `BandCount`, `EqBandCount` and `ToneCount` also go through `spec_.eq` and `spec_.tone`. `CEqPage` takes a `PageSpec` and passes it straight to the model. The music page builds its description in `MakeSpec` and hands it out from a static in `music::Spec()`. The music model test constructs its model from `music::Spec()`.

The problem is only about naming. `ParseDeviceArgs` also takes a parameter called `spec`, but that one is a `CommandOptions` holding flags, value options and positional bounds. It has nothing to do with pages. Someone searching for "spec" to understand page layout ends up in the argument parser, and the reverse happens too. "Spec" is also vague about what the struct is. It is the fixed definition of a page: which control ids belong to which role, and which fields and links they drive. So I will rename the struct to `PageDefinition`, the member to `def_`, the model's accessor to `Definition()`, and the music entry point to `music::Definition()`. In the parser I will rename the `CommandOptions` parameter to `shape`, which describes what it holds. That way the two concepts no longer share a word.

I could have left the struct name alone and only renamed the parser parameter. That would remove the collision but keep a vague name on the more widely used concept, and the page code is where readers spend their time. Adding a type alias so both names work would leave two spellings in use and bring the confusion back. A clean rename across every user is better. I will keep `MakeSpec` as the name of the file-local builder in the music page for now. It sits in an anonymous namespace and only its return type and local variable need to change. It can be renamed later without touching any interface.

There is little risk to behaviour, but a few things need care. The member stays a by-value copy, and its spans still point at the static arrays in the music table, so lifetimes are unchanged. The `highlight` lambda in `SelectBand` captures `this` and reads `def_.eq`, so it follows the member rename automatically. The `CEqPage` constructor signature gets rewrapped because the longer type name pushes it past the line limit. The parser's error message for a surplus positional argument is also rewrapped, but its text must come out exactly the same.

Beyond the files I know about, any other page table or caller that still spells `PageSpec`, `Spec()` or `spec_` will fail to compile. That is useful here, because the compiler finds every remaining use. I still need to search for other page definitions and for any code that calls `Model().Spec()` from the UI side.

For tests, nothing new is needed to pin down behaviour, since none should change. The music model test switches to `music::Definition()` and should pass unchanged. Its checks on posted codes, redraw counts and VR-locked rows exercise the same paths through the definition. The argument-parser tests should still produce the same "missing argument" and "unexpected argument" messages. Those messages confirm that the rename to `shape` and the rewrapped concatenation left the output alone.